The archival-records export test only covers a desktop that refuses a file at once: it checks that opening the exported CSV is attempted and that a message then appears over the export dialog. Opening a file now goes through the desktop's launcher, which gives its verdict only when it exits. Nothing covers a launcher that refuses late, or one that actually opens the file. I want the test to cover all three cases, by keys and by touch, and never to touch this machine's own desktop.

- When the file fails to open, exactly one message must appear over the dialog.
- When the file opens, no message may appear, and the dialog must stay visible, not minimized, and keep its focus.

Today `failedOpen` has two rows, by keys and by touch. It sets `openUrlAnswer` to false on the test context and starts an export. It then presses or clicks the open button on the finished dialog and checks that the context logged "openUrl: " followed by the file. It waits up to 3000 ms for the active popup to be something other than the dialog, and checks that this message has the caption "Cannot open records.csv" and the dialog as its `parentPopup`. That is the instant-refusal path only: the answer is fixed by the test and no process ever runs.

The way `MenuContext` opens things is changing. It no longer asks xdg-mime for a program with a timeout. It starts a launcher as a child `QProcess`, and a `notOpened` callback is run if the launcher reports failure. So for a real open the failure arrives asynchronously, after xdg-open exits 3 because it finds no program. The success path is new behaviour too: the launcher takes the file and the menu must stay silent. The current test exercises neither.

I will give the test a desktop column with three values: "no launcher", "refuses" and "opens". Each is crossed with the existing byKeys column.
- "no launcher" keeps today's path: `openUrlAnswer` answers at once, and the logged call is still checked.
- The other two set `runLauncher` on the test context so the real open runs. A fake desktop, `FakeDesktop`, is put in place for the test's lifetime in either `Refuses` or `Opens` mode.

This is the same helper the menu-tree test switches to in place of its hand-written xdg-mime scripts, so both tests share one fake. I don't rely on the machine's real xdg-open, because the result would depend on what is installed. Keeping only `openUrlAnswer` would skip the process and the late verdict entirely. I should check that the test context actually has `runLauncher` and `openUrlAnswer` wired that way.

For both launcher cases, I first wait until the fake reports that it was given exactly the exported file. That proves the path reached the launcher and not Qt's desktop services.

In the "opens" case I must not assert too early. A premature check could pass before a late failure message shows up. So I wait until no `QProcess` children remain on the context, meaning the verdict has been taken, and then settle 200 ms. Only then do I check:
- the active popup is still the dialog;
- the dialog is visible and its `minimized` property is false;
- focus is where the user left it: the open button when driven by keys, the dialog itself when driven by touch.

A `QSignalSpy` on `MenuContext::openUrlFailed` must report zero signals in this case.

In the failing cases the spy must report exactly one signal, so a double report from both the launcher and a fallback is caught. The existing message checks on caption and parent then follow unchanged.

Waits for a real process are slower and noisier than the old in-memory answer. I will raise them to 5000 ms and give each a description, so a timeout says what it was waiting for. The test is renamed `openExported`, since it no longer covers only failure. Its comment gets a sentence for the success case, and the file includes the fake desktop header and `QProcess`.